The interface's own word list repeats texts that other parts of the program already write, each with its own translation. These include the on/off, open/closed, auto/manual and present/absent states, "No description", the note that Brevik DB is not installed, the virtual-ECU mark, the parameter-set caption and the executive-devices warning. A state can then read one way on a button and another way in a decoded value or a report, and translators must keep both copies in step. The interface should show the very words those parts write, in every language, so the screen, decoded values and reports always agree.

Today UiTexts::forLanguage fills every field but the parameter hints, which come from paramLongName, by calling in.translate with the "UiTexts" context. That covers the switch states (textOn through textAbsent), textNoDescription, textDbNotInstalled, virtualBadge, paramSetCaption and the two-line btDevicesHint, which is built as two translated sentences joined with lfcr. The same meanings are also produced by the decoders, the fault memory, the database export, the report and the parameter sets, probably with their own source strings. Nothing ties the two copies together, so their wording or translation can drift. In Russian especially, a state on a button may not match the value the decoder writes next to it.

My plan is to stop translating these in UiTexts and take them from the owners. The states come from StateWords::forLang(in.lang()). I am adding a short comment saying that they read as the decoders write them. textNoDescription comes from kalverin::textNoDescription, textDbNotInstalled from DbExport::notInstalledText, virtualBadge from reportEmulatedMark, paramSetCaption from parSetCaption, and btDevicesHint from actuatorWarning. I considered the other route the code suggests: keeping the strings here and making the other modules read UiTexts. But UiTexts is interface-level, and the decoders and the report should not depend on it. The owners already know the language, so the dependency belongs in this direction. That means new includes for DbExport.h, Decoders.h, FaultMemory.h, ParSet.h and Report.h. Which header declares which helper probably needs a quick check.

One detail concerns line breaks. The actuator warning is one text with '\n' between its sentences, but the hint has always used lfcr. So I replace '\n' with lfcr on the returned copy, which keeps the hint's layout as before. Some helpers take the Lang from in.lang() and others take the setting string language. I pass each the form it expects rather than converting twice. dbVirtualRefused, the button labels and the other texts stay as translations in the "UiTexts" context.

Next, the translation files. The "UiTexts" entries for the moved strings become unused, so the .ts sources probably need regenerating. Otherwise stale entries stay behind, and a translator could keep editing a copy nothing reads.

A test should pin down, for English and Russian, that each of these UiTexts fields equals what its owner returns for the same language. For example, textClosed should equal StateWords::forLang(lang).closed and paramSetCaption should equal parSetCaption. It should also check that btDevicesHint holds no bare '\n' and contains lfcr where the warning breaks.